Rebuilding the client tabs in the main window gets slower than it should as the number of clients grows. The tab bar still does extra work for every tab that goes in, and that work grows with the number of tabs already there, so a rebuild with many clients costs far more than it needs to. Rebuilds should stay cheap with many clients. The tabs, their captions and order, and the current tab must not change, and no hover highlight may stay stuck on a tab once the rebuild is done.

PlaceTabs already works around one cost. It adds the tabs one after another with addTab, hides the previous one with setTabVisible once the index is past 1, and shows them all again at the end, so the layout runs only once. Something else still scales badly. On each insertion the tab bar also looks for the tab under the pointer, and it walks through every tab unless the current tab holds the pointer. Because the first tab stays current during the loop, each insertion costs time in line with the tabs already present, and the whole rebuild grows with the square of the client count.

I want the bar to believe the pointer rests on the current tab while the tabs go in. Right after tab 0 is added, I send the bar a QHoverEvent of type HoverMove at the centre of tabRect(0). The bar then finds the pointer on its current tab and skips the full search on each later insertion. After the loop, and before the tabs are shown again, a HoverLeave at (-1,-1) clears that false position so no highlight stays on the first tab. A small helper in the anonymous namespace builds the event, using mapToGlobal for the global position, and sends it with QCoreApplication::sendEvent. This needs the QCoreApplication and QHoverEvent includes. I do not move the real cursor, and I do not switch off hover handling on the bar, because either one would probably change what the user sees. With no captions at all, only the leave event is sent, which should do no harm. The real hover state probably comes back with the next actual mouse move, and that still needs checking.

A test should check that rebuild time with many clients grows roughly in line with the count. It should also check that captions, order and the current tab are unchanged, and that after a rebuild no tab reports a hover when the pointer is not over it.